The payout command-line tool can only print its human-readable listing. That makes its payouts hard to paste into a spreadsheet or feed to a script. Users want a `--format` option that chooses text, csv or json output, with text staying the default. Machine-readable output should name the payout method the same way the command line spells it.

Today this header gives ToolRequest an Action and a method, and the method names ibra, brn4d and nbha4d are spelled inside readMethod's if-chain and its error message, in the --method help text and in its default string. CSV and JSON output have to carry the method's name as well. To keep the CLI and the exported data from drifting apart, I want one place that maps a PayoutMethod to its name. So I declare MethodName here beside kToolName and have readMethod loop over the methods, comparing each against that name, rather than copying the strings once more. I add a Format enum to the request, defaulting to Text, so existing invocations behave as before.

The runner then needs the payout table as well as the rendered lines. It switches on the format, writing CSV or JSON after switching the stream to binary output. Tests should cover `--format csv` and `--format json`, the error for an unknown format, that each method's name round-trips through parsing, and that MethodName maps Nbha4d to "nbha4d".